Sorting a large import wire list is slower than it needs to be. Each comparison during the sort compares texts byte by byte: wire type, color, material number, contacts, seals and connector name. Lists with many wires that share long prefixes or equal values pay for that on every one of the n log n comparisons. The wire list sort should produce exactly the same order as today for every sort kind. That includes where empty texts land, the fallback when a wire has no material number, and stability for equal keys. It should just spend far less time comparing.

Today SortWireList builds one TSortKey per wire. Each key holds string_views into the wire's WireType, Color, ContactRight, SealRight, ContactLeft, SealLeft and ConnectorName. For wskMaterialNo and wskBuendel it also holds a view into a vector of material number copies, because GetMaterialNumber answers a copy. The chains then call CompareBytes or CompareEmptyLast on those views. The wire is read only once, but every comparison still walks string bytes. It also fills every text field other than the material number whatever the kind, even the ones that kind's chain never looks at.

The cost sits in the comparisons, so I want to settle each text field once, before sorting. I'll turn each field into a uint32_t rank whose numeric order equals the byte order of the texts. One hash pass over the wires assigns an id to each distinct non-empty value. I then sort only the distinct values and hand out ranks from 1 upward. The sort itself compares integers through a templated CompareNumbers that covers both the int32_t and uint32_t fields. Sorting the distinct values costs d log d string comparisons, where d is usually much smaller than n. I could instead keep the views and cache a prefix, but that only cheapens some comparisons. Interning into ranks makes all of them cheap and leaves the comparator chains almost untouched.

Empty texts need care because the two old comparators treat them differently. CompareBytes put an empty text before everything, so those fields give empties rank 0, below every non-empty rank. CompareEmptyLast put empties after everything, so contacts, seals and the connector give empties the top value, UINT32_MAX. The material number rule was "an equal, non-empty number decides; with no number, fall back to the material keys". That becomes a check that materialNo is not 0, which holds because empty maps to 0 and non-empty starts at 1. Equal texts get equal ranks, so the tie-breaks down to position and index, and with them stability, behave as before. Distinct ordering uses string_view's operator<, the same byte comparison as the old compare. The count cannot approach the sentinel, because it comes from an int list count.

I'll rank only what the chain reads. Contacts and seals are ranked when the kind is neither wskMaterial nor wskMaterialNo. The connector is ranked only for wskConnector. Material numbers are ranked only for wskMaterialNo and wskBuendel. The fields left unranked stay 0, and I need to confirm that no chain for those kinds reads them. The material number copies now live only in a local vector while they are ranked. The hash map keys view them, so that vector must outlive the ranking call, and it does. The other accessors are already stored as views today, so they probably answer references, and the new lambdas rely on that too.

Beyond the code, the header comment about reading keys once should say that texts become ranks through one hash pass per key field. The claim that the work is n log n stays true. I'll also add the includes for cstdint, numeric and unordered_map.

A test should pin the result against the old byte order for every kind. It needs lists with repeated values, with values that differ only late in the string, and with bytes above 0x7F. It should cover empty texts in first-ordered fields and in last-ordered fields. It should check wires without a material number falling back to wire type, cross section and color. It should also check that wires with fully equal keys keep their original order.